vorn reports its own complaints as if the emulated machine had raised them. An out-of-range emu_speed or mc_type, or a damaged snapshot, comes out as the machine's error banner, with form feeds and bells in a piped log. They should be plain "vorn: ..." lines on standard error, and the banner should be kept for the machine's own errors.

Snapshots also forget which machine took them. Loading a 96K session on the default machine silently runs the wrong model. A snapshot should follow its machine when -m is not given, and a contradicting -m should be refused. Resuming should show the prompt the session ended on.

Right now apply_speed and apply_machine, the VORNROM.CFG line checks and the LSF refusal in load_snapshot_file all go through gui_error. That produces the machine's banner: a form feed, colour codes, a bell, "Zumo Meditation ERROR:", and then the text on standard output. The message tests depend on this. They write BAD_CONFIG with emu_speed=12 and look for "ERROR: emu_speed must be" inside the banner bytes, and the terminal test looks for the same text flattened to one line. The result is that a note from vorn about a setting file looks like a firmware fault, and a piped log gets control bytes in it for something that never happened inside the machine.

My fix is to send these notes through report_note. Going by the updated expectations, it writes a "vorn: " line to standard error. The banner then belongs to errors the machine really raises. The obvious alternative is to keep gui_error and strip the control codes when output is piped. I don't want that, because it still attributes vorn's words to the machine, and --lines already covers the flattening case.

This means the banner tests need a new trigger. A first start with no VORNCONF.CFG gives the machine's own "could not open COnfig for reading" banner. So the piped and --lines cases, and the tty test, drop the config file and look for that banner. A new case keeps BAD_CONFIG and expects BAD_SETTING as a plain line, with "ERROR: emu_speed" absent. I also want a damaged snapshot covered. Writing "LSF" as bad.lsf should exit 1 with "vorn: Not an LSF snapshot: the file is shorter than its 33-byte header", and not the ":(" form. Writing bad.lsf into every scratch directory does no harm to the other cases.

For the machine, the snapshot gets a tag after its end marker that holds the machine number and the console line. Readers of the format stop at the marker, so the file stays a valid LSF. lsf_tag has to return machine -1 in several cases: when there is no tag, when the version byte is wrong, when the end marker is corrupted, and when the bytes only look like a tag. load_snapshot_file reads a little past LSF_MAX_USEFUL to leave room for the tag. If the tag names another machine and -m names a different one, it refuses with a note that tells the user how to resolve it. Otherwise it applies the machine and notes "the machine follows it (-m N)". When -m agrees, or when there is no tag, it says nothing.

The refusal should probably end the run with status 2, like other argument conflicts, though I need to check how contradicts is handled at the call site. The console line from the tag lets --resume print the prompt the session ended on, so the resume test waits for "the machine as it was" followed by ">".

Other tests are affected too. Frame's range tests should capture stderr. The e2e config test expects two plain lines in place of two banners. The Io FIFO test looks for the ROM filler note on r.err. RunEnd's refused-media check should accept either a banner or a "vorn: " line. The messages harness probably merges both streams into r.out. The new SnapshotsKeepTheirMachine test should pin down four runs. First, take a snapshot with -m 1. Second, reload it without -m, exit 3, see the follow note, and find "96K" in r.json. Third, reload with -m 0 and expect exit 2 with "and -m 0 asks for another". Fourth, reload with -m 1 and expect exit 3 with no "taken on machine" at all.